With compact breeding, individuals carry their program as flat records. Batch evaluation in EvaluateRows still goes through the tree: it compiles a cached program or calls EvaluateTree, and both need the tree. Compact individuals should be scored directly from their records, and the header comment should describe that route.

EvaluateRows now takes two routes under Batch. It either compiles the program kept in the individual's tree cache and recompiles it when the tree or table layout changes, or, for tables of at most BlockRows rows, it calls EvaluateTree. Without Batch it calls ExecuteRows. Every route needs DNA(). With compact breeding on, that means a compact individual has to be turned back into a tree just to be scored. EvaluateProgram already reads a TMXGPCompactProgram in one pass. A compact program is evaluated once per generation, so compiling it would not pay off.

So under Batch, when the individual HoldsCompact() and the compact program is non-empty, I hand it to EvaluateProgram and return if that succeeds. Otherwise it falls through to the existing paths. The regression fitness should then ask for DNA() only when it fits coefficients. The header comment needs to list the compact route. Tests should pin down two things: a compact individual scores the same as its tree, and an empty compact program still falls back.